A save can report success, and then a power cut right after that can still undo it. On restart the rollback journal may come back and roll the committed save back. Once a save says it succeeded, it should survive a sudden loss of power, and a test should guard this.

Today TADOConnection::open runs a setup string after applying the key. It counts sqlite_master, sets cache_size and sets synchronous to FULL. With FULL, SQLite syncs the database file on commit, but it does not sync the folder after it deletes the rollback journal. If power fails at that moment, the journal's directory entry can still be on disk. The next open then replays it and rolls the save back, even though the user already saw a success notice. Setting synchronous to EXTRA adds that folder sync. I prefer this to switching the journal mode to WAL, because it keeps the current delete journal and changes only how durable a commit is. I also extend the comment so the reason stays with the setting.

The test should open a TestDatabase and check two things: PRAGMA synchronous should read 3, which is EXTRA, and journal_mode should still read delete. That check pins the setting to the journal mode it guards. The test belongs with the existing tests as an extra case.